Several Qt test classes (adding an instrument, the add dialog, the network scan) each declare the same fake clock, fake serial port, main form, fake dialogs, silent sound and Services bundle. Each also rebuilds them the same way in init(). This copy-paste is tedious and drifts easily. The wanted outcome is one shared per-test setup, with behaviour unchanged.

Today TestAddInstrument, like TestAddForm and TestScanNetwork, owns its own clock, port pointer, form0, dialogs, sound and svc members. In init() it makes a FakeSerialPort on the clock, keeps a raw pointer to it, moves it into a fresh TForm0, calls ApplySettings, and resets dialogs and sound. It then builds Services from form0, dialogs and sound. Nothing test-specific happens in that block, so I am moving it into a shared fixture header with a reset method. The test class then inherits from QObject and from that fixture.

I prefer protected inheritance over a fixture member. Existing test bodies refer to port, form0, dialogs and svc directly, so inheriting keeps those names working unchanged. Because the fixture is not a QObject, moc should not mind it being a second base. Order matters: the reset must run before tree and status are rebuilt, and port must still point at the port owned by the new form0. The test-specific members stay in each class. The fixture's own header probably pulls in the fakes, so some includes may become redundant, but I leave them. The existing tests are the check that port events and dialog answers behave as before.